The macro window is managed differently from the rest of the program. Program creates the macro form directly, works out its first position from the main window's frame, restores and saves its placement, reopens it when a run starts, and tears it all down in unloadMacros. The placement and show-on-run logic lives in the program object, not with the window, and Program's destructor has to reset members in a careful hand-written order. The macro window should own its own placement, first position, and show-on-run behaviour, and tidy itself up when destroyed, the way every other program window should.

Today wireMacros builds a MacroForm and a separate WidgetPlacement keyed "MacroForm". If the main form has a screen, it moves the macro form to the left edge of the available area, clear of the bottom by the form's height plus the main window's frame height, but never above the area's top. Then it restores the saved placement. It also saves the placement when the form signals unloading, and shows the form whenever the runner changes while running and the form is hidden. unloadMacros saves only if the form was ever shown, then resets the placement, the form, and the runner in that order. None of this is really Program's business. The same pattern is repeated for each window, so Program ends up with a hand-ordered destructor and a long list of Qt includes.

I am moving all of that into a MacroWindow class. It takes the runner, the INIFILES, and the main window widget that the first placement is measured against. It holds the form and its placement as members and deletes copying. From Program, wireMacros then only builds it with m_main->form(), and unloadMacros goes away. The constructor has to keep the corner placement, the restore step, the save on unloading, and the show-on-run connection. The destructor has to keep the ever-shown check before saving. With members declared form then placement, the placement is destroyed first, which matches the old reset order.

Because unloadMacros disappears, m_macroRunner is no longer reset explicitly. It now goes with the defaulted destructor, so Program.h has to declare m_macroWindow after m_macroRunner and both after m_link. That way the window goes before the runner, and the runner before the link. Tests should check that a never-shown window saves no placement, that a run start shows a hidden window, and that a saved placement overrides the default corner.